Two lines in the statistics test table code are too long and hurt readability: the predicate in `allWhole` and the single-line count-case loop in `addFamilyCases`. They should be reformatted to fit the project's line-length style, with no change in behaviour.

`allWhole` packs the whole `std::all_of` call and its lambda onto one long line. The lambda checks that a value is non-negative, at most 2147483647.0 and equal to its floor. In `addFamilyCases`, the loop over n in {0, -1, 1, 5000, 5001} and its `addStatsCase` call with the "count" kind sit on one line that runs well past the width of the surrounding lines. This is purely a layout problem; nothing about the logic needs to change.

For `allWhole` I break after `x.end(),` and put the lambda on its own line, aligned under the arguments, keeping the condition word for word. For the count loop, wrapping the statement would still leave a long line, so I give the loop body braces and put the call on its own line. The neighbouring one-line loop over `sampleKinds` stays as it is. Since no expression or argument changes, the generated cases should be identical, and the existing tests should pass unchanged.